This file keeps its own private helper for serializing an XML document to a raw body: UTF-8, with no declaration and no formatting. Other Fetion code needs the same serialization. The rule should live in one shared place so that every SIP-C body is produced the same way and no private copy can drift from the others.

Today the anonymous-namespace XmlText saves a pugi::xml_document into an ostringstream with format_raw, format_no_declaration and encoding_utf8, then returns the string. That is the exact form of the body sent on the wire. Copying this helper into each place that builds a request is the real problem. If one copy keeps the declaration or adds indentation, it changes what goes over the wire, and nothing would catch it. The KvFetionXml header already exists for shared XML handling, so the function belongs there.

I want to keep every call site in this file untouched. I'll include KvFetionXml.h and bring the name in with a using-declaration instead of qualifying each call. I need to check that the shared version uses the same flags and encoding. I also need to check that nothing else in this translation unit still defines a local XmlText that would clash. A test should pin down the exact output for a small document with attributes and children: no declaration, no whitespace, and UTF-8 text that round-trips unchanged.